The application is gaining a place to keep secrets such as credentials in the desktop keyring. Tests need to drive that without touching a real keyring. The test harness should hand the application an in-memory secret store and let tests seed it, inspect it, or make it fail.

The TestApp constructor builds fakes for dialogs, printer, launcher and random source. It keeps a raw pointer to each one so tests can reach it, then moves them into the Seams it passes to Application. The new secrets seam falls back to a MemorySecretStore inside Application when none is given. That means a test app would still work, but the tests would have no handle on the store. So I create the MemorySecretStore here the same way as the other fakes. I keep m_secrets before moving it into seams.secrets and expose it through secrets(). The pointer stays valid because Application owns the object for as long as m_app lives.

I could rely on the Application default and dig the store out through some accessor, but that would break the pattern the other seams follow. Tests should pin down three things. A seeded secret reads back. A write lands in secrets. Setting failure makes every call report that error. For read, the failure case should also return an empty secret.